The imposition template tests carry their own copy of the helper that builds a one-sheet signature with pages numbered 1..n. The TemplateNumbers worked-case table needs that same helper. The LargestSignature/SmallestSignatureFor cases are also split badly: the ordinary worked examples sit in a local case list when they belong in the shared worked-case table. The helper should be shared between the test files, the worked cases should live in one table, and the local test should keep only the edge cases.

Right now the imposition template test file defines SignatureOf in its anonymous namespace. It builds a Signature with one Single Sided sheet of one row and numbers the front cells 1..pages. The TemplateNumbers test file has no access to it, so any worked case that needs a signature of a given size would have to copy it. I'll move the helper into the shared testing header next to TemplateFixture and mark it inline, since that header is included by more than one test file. Both test files then pick it up with a using-declaration. I'm moving it rather than duplicating it so there is one definition of what "a signature of n pages" means in the tests.

With the helper shared, the worked examples can move into the TemplateNumbers table as a single row. That row covers largest of 8, 16, 16; smallest for 5 of 4, 8, 8; and 9 of 4, 8. Together they should read "1 1 none". What stays in the local test is renamed LargestAndSmallestSignatureForEdges, with a comment pointing at the table. It keeps the exact fit ({4, 8} for 4 giving 0), the out-of-order list ({16, 8, 12} for 9 giving 2) and both empty-list cases.

I also want a tie case in the edge list: {12, 8, 12} asking for 10 should give index 0. That pins down that SmallestSignatureFor returns the first of equally small fits, not the last. The existing loop and the Case struct (0 meaning LargestSignature, -1 meaning none) stay as they are. Only the case list and the test name change.